Decoding a whole file through the host-style read path spends more time than it should on hashing. Each 16384-frame request leaves its bytes to be hashed on their own at the end of the request. Fewer, longer requests are wanted so that more of the hashing overlaps with decoding and the full-file decode finishes sooner.

DecodeInRequests currently reads the audio in kChunk = 16384-frame requests into a buffer sized kChunk * frameBytes, while the DeliveredDigest wrapping the file hashes delivered bytes for md5. As I understand it, the stream hashes a request's bytes in the gaps of decoding later blocks of that same request. The tail of each request has no following blocks to hide behind, so it is hashed on its own. With short requests that unhidden tail recurs often. Raising kChunk to 65536 cuts the number of request ends by four, so less hashing is exposed.

The buffer grows by the same factor, which is acceptable for typical frame sizes. I keep the loop and reads the same and change only the constant and the comment, which should now explain why the size matters. The final short request at end of file still has to work. A test should confirm that the md5 and the sink output are unchanged, including for files shorter than one request or not a multiple of it.